Each top-level Win32 window in the program (setup, help, page player, and the generic Window class) keeps its own HWND member and its own static window procedure that stashes `this` on WM_NCCREATE. This boilerplate is copied and easy to get subtly wrong. It should live once, with each window only answering its messages.

Today SetupWindow has a static Procedure. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, reads the pointer back on every message, and guards each call with `self &&`. It also keeps window_ itself, set from CreateWindowExW with `this` as the parameter. HelpWindow, PageWindow and Window repeat this almost exactly, and HelpWindow and Window also hand-delete copying. I plan to move the handle, the thunk and the create call into one shared base. Each class then overrides a virtual Receive and reads its HWND through handle(). I prefer this to reusing Window as the common type, because Window brings class registration and its own Handle/Default layering that SetupWindow does not need.

For SetupWindow, Create calls Make and returns false when it fails. Build, Run, Change and the default branch use handle() where window_ was used before. The `self` checks go away, since Receive runs only on a live object. Messages that arrive before WM_NCCREATE have to be routed to DefWindowProcW by the base, and that still needs a check. PageWindow's public handle() accessor becomes the inherited one. A test should confirm that setup still builds its controls and responds to button clicks and edits to the target field.